Two source files each carry their own private copy of the big-endian 16- and 32-bit store helpers. The emulated drive also keeps its own reader, which duplicates the shared one. These copies can drift apart. The byte-order helpers should live once, in the shared header, next to the existing reader, so every file uses the same code.

The shared header already has an inline BigEndian reader that assembles n bytes most-significant first. Writing is a different story. The status-command code and the emulated drive each define their own Put16 and Put32 at file scope, with identical bodies. The emulated drive also has a Get that is exactly BigEndian under another name. I want a single definition. So I will put Put16 and Put32 as inline functions right after BigEndian in the header. Marking them inline keeps multiple translation units from clashing, and the header is probably the one that disc/scsidevice.h brings in.

Then I delete the local copies. The emulated drive needs to include disc/scsidevice.h, and every Get call becomes BigEndian. That covers the READ(10) and WRITE(10) LBA and count, the GET CONFIGURATION feature, the track number for READ TRACK INFORMATION, the reservation size, and the MODE SELECT block length. The byte layout stays the same, so behaviour should not change. Tests should check a round trip: Put16 then BigEndian(p, 2) returns v & 0xFFFF, and Put32 followed by BigEndian(p, 4) returns v. The existing emulated-drive command tests should still pass.